The start-page screenshot test does not size its owner window correctly. It resizes the owner to the sheet's outer size plus a fixed pad. That pad covers the owner's title bar and borders, so the client area that holds the sheet comes out the wrong size, and the saved "start-page" image is cropped or padded unevenly. The client area should fit the sheet plus its margin on every side, whatever the frame metrics are. Separately, a loop in the running-pass test puts a single-line if with a streamed EXPECT on one line, and it should read more clearly.

In ScreenshotOfTheStartPage the test reads the sheet's window rect and calls SetWindowPos on the owner with that width and height plus 40. SetWindowPos sets the outer window size, not the client size. How much of those 40 pixels goes to the caption and borders depends on the owner's style and the system metrics. So the client margin around the sheet is neither even nor predictable. The fix is to decide the client size I want: the sheet's size plus 14 on each axis, which is the margin I mean to keep around the sheet. I pass that to AdjustWindowRectEx with the owner's real GWL_STYLE and GWL_EXSTYLE, read through GetWindowLongPtrW, and with no menu. Then I size the window to the adjusted rect. I prefer this to tuning the constant, because the constant would break again under another theme or DPI. I add a short comment on the intent.

In EachStartEventShowsItsControlsAndARunningPassDisablesThem, the guarded EXPECT_FALSE inside the id loop gets braces. That is only a readability change. The screenshot test itself only checks that SaveScreenshot succeeds. Elsewhere, the helper's BITMAPINFOHEADER setup is moving to explicit field assignments, and that needs no change here.